Getting a page's character cuts through the C API takes one call per line, which is slow and awkward for callers who want every character. I want one call that returns all characters in line order, plus where each line starts, matching the per-line results.

Right now `brenvik_page_characters` answers for a single line, so `cutsOf` and any outside caller loop over the lines and call once per line. I'll add a page-wide call that walks `layout()` once. Like the other getters, it returns the full count whatever the capacity, copies only up to capacity, and treats a negative capacity as zero, so passing a null `runs` asks for the size. A separate `firsts` array, sized lines + 1, gets each line's starting index and then the total. This is simpler than making callers add up line sizes, and it marks lines with no characters clearly. The new export needs a header declaration and a binding in the loader's `Exports`.

I'll check it inside `cutsOf`, so every page the tests already segment is covered. The check joins the per-line runs and records where each line starts, then expects the page-wide runs and `firsts` to match exactly. I fill `firsts` with -1 first, so any slot that is never written makes the test fail.